The connection keeps prepared statements by their SQL text. After a table's structure changes and the change is committed, the same text is served from the old preparation. Executing it then fails with "Column has been unexpectedly deleted" or misses a new column. Statements run after such a commit should see the table as it is now, so callers no longer need their own workarounds.

Today TsDatabase::acquire hands out a kept prepared statement whenever the text matches. Nothing marks it stale when DDL runs. The master-data import works around this by putting the table's RDB$FORMAT into its parameter names through structureVersion, so each new structure gets a new cache key. That is a hack every caller would have to copy. I want the connection to drop its kept statements itself once a structure change has been committed. Then the import can go back to plain P1.. names and structureVersion can be removed. Keying the cache by format instead would need a catalog lookup on every acquire, which is heavier.

The transaction is where I can tell both that DDL ran and when it counts. TsStatement::Execute flags the transaction when the statement type is isc_info_sql_stmt_ddl. That needs TsStatement as a friend of TsTransaction. Commit and CommitRetaining then clear the cache if the flag is set. Rollback resets the flag without clearing anything. Statements still in use keep their shared_ptr and are freed when their holders let go. The guard on db_ covers a connection that has already closed under the transaction. ExecuteImmediate probably needs a look so it clears the cache too. The test should prepare the same insert and select before and after dropping and adding columns, and confirm the new column count. It should also confirm that DDL in a caller's own transaction takes effect at its commit.